When a key is held down, the keyboard's auto-repeat sends the sign over and over. This happens with the digit keys 1 to 5, with Space on a focused sign button, and with Return or Enter. Every repeat becomes its own send, its own journal entry and its own MQTT message, arriving at the keyboard's repeat rate. One press should send the sign exactly once, however long the key stays down.

There is a related gap with MQTT settings. When those settings are rejected before the link is even tried, the operator should still see the "MQTT desligado" note, and the journal should still record a "recusado" entry, exactly as when the link itself refuses to start.

Today each sign button handles Space in `keyReleaseEvent`, which clicks on release. While the key is held, Qt delivers pairs of auto-repeated press and release events, so every repeated release counts as another click. The digit keys are `QShortcut`s, and these auto-repeat by default, so `activated` fires on every repeat. In `Form1::eventFilter`, the Return/Enter case calls `clickFrom(Origin::Keyboard)` on every key press it sees, repeats included. Each of these paths ends in a real send, which fills the journal and the MQTT broker at the keyboard's rate.

I want to stop the repeats at each entry point rather than debounce sends by time. A timer would also swallow two deliberate presses made close together, and it would hide the real cause. For the button, I override `event()` so that an auto-repeated Space press or release is accepted and dropped before either key handler runs. Catching it there covers both halves of the repeat pair at once. The genuine first press and the final release, which are not auto-repeats, still reach the key handlers, and `keyReleaseEvent` clicks once. For the shortcuts, `setAutoRepeat(false)` is enough. For Return/Enter, I click only when `isAutoRepeat()` is false, but the filter still returns true so the repeated keys are consumed rather than passed on.

In `startMqtt`, the refusal handling today lives only inside the branch where `mqtt_->start()` fails. I also want a refusal reason that is already recorded in `more_.mqttRefused` (probably set when reading the settings, for example on a flag that is not exactly true or false) to stop the link from being built at all. That case should show the same note and write the same failed journal entry. So I gather the reason into a single optional, filled either from the settings or from `start()`. If `start()` fails, I reset `mqtt_`, and the note and the journal entry are then written in one place. The wording of the note and of the entry stays as it is. A refusal from the settings takes precedence over `enabled()`, so a rejected configuration never opens a connection.

The test should hold each key down and count what is sent: the digit 3 with the form focused, Space on `option1(2)`, and Return on `option1(1)`. Each run is a real press, then several auto-repeated release/press pairs, then a real release. The port should record exactly one frame, the one for that sign.